When the game resets the settings file after a bad exit, it keeps only the player's profile name and rebuilds everything else from the defaults. The code that picks the key and value out of a KEY=value line, and that finds the saved profile name, is written privately in this file. Other settings code probably parses the same lines its own way. I want one shared way of reading settings lines, so that every part of the game finds keys and values the same way.

In CheckGoodExit, the game reads the existing settings file to keep its profile name. It then copies data/default.ini line by line and swaps in "PROFILE NAME=" plus the kept value wherever a line's key matches. Three helpers in this file's anonymous namespace do the parsing. LineKey returns the text before the first '=', or the whole line if there is none. LineValue returns the text after it, or an empty string. ReadKeptValue opens the file read-only, upper-cases both sides, and returns the value of the first matching line. It returns an empty string if the file won't open or no line matches. None of this is specific to the exit check, and keeping it private here invites a second copy elsewhere that drifts on case or on lines without an '='.

I plan to call shared INI helpers, one for a line's key and one for reading a value from a file. Then CheckGoodExit has no parsing of its own, and the local helpers can go. I am not adding a line-editing abstraction, because the rebuild loop is simple and stays as it is. That includes its check that stops on an empty final line at end of file. The shared helpers must keep the current behaviour exactly: case-insensitive match, first match wins, text after the first '=' only, read without opening for write, and an empty result when the file is missing. I still need to look at whether IniFill or other settings code has its own parsing that should move to the shared helpers.

Tests should check four things. The profile name survives the reset when the stored key is in a different case. A missing settings file gives "PROFILE NAME=" with nothing after it. A value containing '=' is kept whole. A line with no '=' whose text matches the key gives an empty value.